The header comment of this grid region counter no longer describes the program. Its Method and Cost sections still explain the older approach, a union-find over each row's own runs merged with the row above, while the counting now works on runs of two rows taken together. The contract also states its limits only through a constant name rather than as numbers, and says nothing about failed reads or writes. I want a header that states the contract, the real method, its cost and its failure behaviour accurately, so the file can be read without tracing the code.

Today the header opens with a one-line summary, then an Input paragraph that mixes in how bytes are buffered, then an Output paragraph that also carries the definition of a region. After that comes a paragraph on rows keeping earlier grids' bytes, the Method and Cost paragraphs, and an "Outside the contract" paragraph that speaks of maxn rows and maxn - 1 characters. The Method paragraph says each row splits into runs of non-'*' cells and a run joins every run above that it touches at a side or corner, with the test c <= b + 1 and a <= d + 1. That is no longer what the code does: node_of speaks of "the node of the pair run that holds column p", and the counting function walks runs of two rows' union.

The reason the pair-run view is correct deserves to be stated, because it is the one non-obvious step. With eight neighbours, every cell of a column touches every cell of the next column within the same two rows. So the groups two adjacent rows form between them are exactly the maximal runs of columns where either row has a non-'*' cell. Each such run becomes one union-find node. A run of a middle row sits inside one pair run with the row above and one with the row below, and joining those two nodes joins the groups. Groups holding an '@' are counted as they are made and joined. I will write this out in prose instead of leaving the old run-touching formula, which would now mislead.

I am restructuring rather than patching. The definition of a region belongs in the opening description, not under Output. Output becomes just the count and newline. The Input paragraph keeps the end-of-series rules and the scanf "%d" conversion note, but gives the limits as numbers: at most 105 rows of at most 104 characters. The stream-buffer details move to a Notes paragraph with the eight-byte scanning, the bit masks, the memory footprint and the before/after share of the joining. The stored-bytes behaviour moves into "Outside the contract", since it only matters for inputs that break the contract, and maxn there becomes 105. I should check that the constant really is 105 before committing the numbers, and that "105 bytes" of a row matches its storage.

I am also adding a paragraph on failures. A failed read is taken as the end of input, and the counts due are still written. A failed write stops at once. Both are reported on standard error with status 1. I need to confirm against the reader and the output path that this is what they do before writing it as fact. The profile figures (about 42% joining, 6% turning rows into bits, 5% reading) should likewise come from a real profile on the 300-grid benchmark, not from memory.

One small code edit goes with this. node_of has a local named m, the same letter the header and the rest of the file use for the grid's row count. I am renaming it to mask so the comment's m is unambiguous. The behaviour is unchanged; it is the same expression under a new name.

No behaviour changes, so existing tests should still pass. Tests worth having pin down the documented edge cases. One is "3 3" followed by "@*@" and end of input, which gives 1. Others cover a terminating pair with m or n 0, and input ending mid-grid, where that grid's count is written and the series stops. A diagonal-only connection should be counted as one region, and a region formed of non-'@' cells should not be counted.